The desktop clock add-on can only tell where the active window is when that window belongs to the clock program itself. When another program's window has focus, the clock does not know where that window sits. So anything that depends on the active window, such as choosing which monitor a new window opens on, falls back as if there were no active window. On X11 the clock should also know where other programs' active windows are.

Right now ActiveWindowRect asks the toolkit for QApplication::activeWindow(). It returns that widget's frameGeometry when the widget exists and is visible, and nothing otherwise. The toolkit only knows this program's windows. So for a desktop clock, which rarely holds focus, the answer is almost always empty. Code that uses it, probably including the choice of the monitor for a new window, then loses its best hint.

I'll follow the pattern the header already uses for the work area. There will be an optional, injected source set through a Use... function, which stays null by default. The monitor code stays free of window-system details, and a Wayland build, where another program's window cannot be read, simply never installs one. Our own visible active window still wins. Only when it is absent or hidden do I ask the installed source, and with no source the result stays empty as before. RunDesktopClock sets up an X11 implementation beside X11WorkArea. A test should check three cases: our own window takes precedence, the source is used when we have none, and the result is empty when there is no source.